Several test files for the quorvix_run tool each carry their own copy of the same libpng code for reading a PNG's pixels. Two of them also carry the same popen/pclose helper for running the tool and collecting its exit status and output. The copies can drift apart, and a fix made to one is easily missed in the others. Each test should rely on one shared test helper for these jobs, and test behaviour should stay the same.

In this file, `pictureRows` calls libpng directly. It fills a `png_image`, asks for RGBA, resizes a `std::uint32_t` vector to width times height, and clears that vector if the final read fails. It then samples the centre of each of `columns` × `rows` cells and marks '#' wherever the pixel differs from the last pixel of the image. The test that reads `pngColours` has the same libpng block, and the two `runTool` helpers repeat the same popen loop. Since a shared support header for tool output is being introduced, I'm moving this file onto its `readPng`, which returns a value with `rgba`, `width` and `height`. I'm dropping `<png.h>` here.

The sampling arithmetic and the "last pixel is never lit" comparison stay as they are. Only the names change, to `picture.rgba`, `picture.width` and `picture.height`. One edge case has to carry over. An unreadable or failed PNG must come back with empty `rgba`, so that the loop guard `!picture.rgba.empty()` still yields empty text and `rgba.back()` is never reached. `readPng` has to keep that contract, so I'll check it clears the pixels when the finish-read step fails, just as the local code does now. `runCommand` also needs a look: it should report -1 when the tool does not exit normally. I'm not adding a new test; the existing picture-row and colour-count tests should pass unchanged.